The colour dialog's save-colours command is still marked No in the command table, unlike the broadcast commands beside it, so saving colours from that dialog probably does not take effect. Users expect their chosen colours to be kept, so the command should be flagged like its neighbours.

In the command table built from the OWN macro, SaveColours (number 142, target ColourDialog, Always) carries No in its fifth column. The broadcast entries around it, such as SystemsListChanged, PacketListChanged and ReplyStoreChanged, all carry Yes there. The column's exact meaning is unclear from the table alone. My reading is that it marks whether the command is live or handled, so a No probably leaves the save action inert. The fix is to flip that single value to Yes. I keep the number, target and every other field as they are, so nothing that refers to cmSaveColours changes.

Before relying on this, I still need to check what consumes that column, and whether the colour dialog's handler actually stores the palette, probably through storedPalette_ and colourDialogPosition_ in TMyApp. The same round of work also brings in Sound, the AdLib tunes and the screen-lines behaviour, but those are separate. A test should confirm that issuing SaveColours from the colour dialog keeps the chosen palette, and that the table reports the command as Yes.